The window trusts the shape of everything the monitor service sends. Its handlers read typed fields straight out of hello, event, change-answer and progress messages. A field present with an unexpected type throws inside a posted handler instead of falling back to a default. Examples are a string where a flag belongs, a non-string failure answer, or a "boxes" value that is not a list. A newer or buggy service, or anything else on that socket, can take the GUI down this way. I want every service field read tolerantly: wrong or missing types quietly become the same defaults as before.

Today this file reads service messages with nlohmann's `value(key, default)`. That call only substitutes the default when the key is missing. When the key is there with another type, it throws a type error, for example `"changes": "yes"` for a bool or a number for "refusal". It also throws when the receiver is not an object. In `ServiceChangeEnded` the failure path calls `answer.get<std::string>()` outright, which throws if the answer is anything but a string. All of this runs inside lambdas posted to `runtime_`, so a single malformed message from another process becomes an uncaught exception in the GUI loop.

The "boxes" read is subtler. `value("boxes", array)` returns whatever json is stored there, so it does not throw on type. But a range-for over an object walks its values, and over a scalar it yields the scalar itself once. Each of those then reaches `BoxFromJson`. Whether `BoxFromJson` copes with odd input still needs a look. Even so, iterating only when the field really is an array is the intent.

Small accessors shared with the feed, the service and the command-line client fix this better than sprinkling `is_string()` checks at each call site. `JsonField` returns null for a missing key or a non-object. `JsonText`, `JsonFlag` and `JsonNumber` return the value only when the type matches exactly, otherwise a fallback. With these, `ServedEvent` keeps its `is_object` guard and its own integer checks on slot and drive. The hello handler reads "changes" with a false default and "refusal" with the existing sentence. The day-log hook drops its hand-written `is_object() &&` because `JsonFlag` already covers non-objects. The failure message in `ServiceChangeEnded` says "no answer" when the answer is not a string, which keeps the rest of the text intact. Wrapping the handlers in try/catch was the other option, but it would lose the whole message over one bad field.

For progress, "percent" now comes back as an int64. I clamp it to 0..100 as int64 before narrowing to int. A huge value then cannot overflow on the way into the bar. One behavioral edge: `JsonNumber` accepts only integers, so a percent sent as a float now falls back to 0 instead of being converted. The service should send integers anyway, but that is a deliberate narrowing. Caption and text fall back to empty strings, as before. For "panel" and "err" an empty fallback keeps the existing logic: a non-string err simply leaves the panel untouched.

The other places reading the same protocol need the same treatment so the behavior is uniform. That includes the feed's hello and result handling, the id compared as int64 in `ServiceChange`, and the CLI's "exit", "text", "out" and "err". These should go through the same helpers.

A test should feed each handler messages with wrong types. Cases are a string "changes", a numeric "refusal", a string "headline", a non-object event, an integer failure answer, "boxes" as an object, and "percent" as a string, a float, negative and very large. The GUI must stay up and use the defaults: refusal text unchanged, headline false, "no answer" in the warning, no boxes, and progress 0 or clamped to 100. Well-formed messages should behave exactly as they do now.